The shear and deflection step in the Tendra engine reads its prestress and strength inputs as bare record positions, such as pm.value(15) and f.value(10). It is hard to check which quantity each one is, and a wrong index would go unnoticed. Each input should be read by a name that says what it is, as the other engine code now does.

In ShearAndDeflection I fill the shear inputs from bare positions. The bar area, height and strength come from pm.value(15), 16 and 17. The stirrup area and strength come from pm.value(21) and 22, and the creep coefficient for deflection from pm.value(12). The tendon design strength is f.value(10), and the concrete grade is f.value(2) divided by 100. Nothing there says which quantity is which, so a slip of one index reads a plausible wrong number without any error.

The deck header now gives each record named accessors, and the section check already reads through them. I will swap each position here for its accessor: tensionBarArea, tensionBarHeight, tensionBarStrength, stirrupArea, stirrupStrength and creepCoefficient on pm, plus tendonDesignStrength and concreteGradeNumber on f. I'm keeping the division by 100 for the grade and every unit as it is, so only how the values are reached changes, not what they are. It still needs a look that each accessor returns the same position as the index it replaces, especially on f, whose record type I should confirm. The new accessor test gives every record position its own value, which should catch any accessor that reads the wrong position.